Across the console code and its tests, a local or parameter that holds a parsed description (a block to select, a message box to show, a command-line option entry, an integer conversion being assembled) is called `spec`. That word is also the suffix of the types themselves (`BlockSpec`, `MessageBoxSpec`, `OptionSpec`), so the code reads as "spec of type …Spec". The wanted outcome is one consistent name, `request`, for these values everywhere, starting with the editor text tests. Behaviour must not change. The point is simply that the code reads more clearly.

In the editor text tests, three places declare a `BlockSpec spec`. They fill it with `ParseBlock(block, column, spec, error)` and then hand it to `editor.Select(spec, error)`. These are the `Selections` helper, the cases loop in `ReportsTheBlockTypeAndFirstLine`, and `RefusesBlocksThatAreNotBlocksOrLieOutsideTheFile`. Nothing is wrong with what these tests check. The issue is only the name: the variable repeats the type's suffix, so it tells the reader nothing. The same pattern appears in the message box code, the option parser, the console host and the text writer, so the rename has to be made across all of them together.

I rename the variables and parameters, not the types. `BlockSpec`, `MessageBoxSpec` and `OptionSpec` keep their names, and only the values holding them become `request`. Renaming the types would reach much further and touch every declaration site. The parameter names in the `MessageBoxView` constructor and `RenderMessageBox` declarations change to match their definitions. In the text writer, the `ReadIntegerSpec` function keeps its name while its `char (&spec)[32]` buffer parameter and the caller's local array become `request`. Its leading comment changes wording too, so that it refers to `request` and the prose no longer disagrees with the code.

There is one scoping detail in `RefusesBlocksThatAreNotBlocksOrLieOutsideTheFile`. A `spec` is declared inside the syntax loop body, and a second one after the loop, which is reused for both the stream-block check and the out-of-range `"2-3"` selection. Both become `request`. They sit in separate scopes, so the rename introduces no shadowing, but every use in each scope must move or the file won't compile. The same applies in `ConsoleHost::Message`, where `request` is used for the drop-question check, the transcript path and the `MessageBoxView` construction. The longer name pushes the `dropQuestion` expression past the line width, so it gets rewrapped.

No test needs to change in what it asserts. Expected errors such as "the block reaches line 3, but the file has 2 lines" and every selection and block-type expectation stay as they are. The existing suite passing unchanged is the check that this is a pure rename. I should still search the project for any remaining `spec` locals of these types, so the naming ends up consistent rather than half done.